Loose-file lookups in the pack file system currently open or stat any host path a game names. This means a game script can read a player's own files outside the game's folders. Loose reads should succeed only inside the game's own folders, unless the player passes --trust-game. Other file operations across the engine should be limited in the same way.

Right now OpenLoose and StatLoose turn an engine path into a Linux path with ToLinux, which only checks that EnginePathToLinuxPath returns kPathOk. After that they open or query whatever comes out. Nothing checks where that path lands. A name containing "..", or one that goes through a symlink out of the game folder, reaches the player's home directory. The cause is that path conversion and path permission are treated as the same thing. I'll add a small ToReadable helper that converts the path and then asks host::GamePathAllowed with PathUse::kRead. OpenLoose and StatLoose will both use it. A refused file then simply looks absent, which is how a missing loose file already behaves, so callers need no new error path.

I'm keeping ToLinux as it is rather than putting the check inside it, because the use differs by caller. Writes elsewhere need kWrite, and the copy, move, create-folder, scan and export paths get their own checks. The trust module's tests should pin down several cases. Reads of plug-in folders are allowed but writes to them are not. ".." escapes and links leading out of the game are refused, while links leading in are accepted. A sibling folder that only shares a name prefix is refused. The --trust-game notice is given once per refused path.